When a chart is painted tile by tile, the text of a box that crosses many tiles is laid out again for each tile. A long code box, possibly with a very long line, makes this slow. Each box's text should be laid out once per drawing and reused across tiles, with pixels identical to painting the whole chart at once.

Today FlowCanvas holds only the painter, the scale S, the pen, the text and decision colours, and the two fonts. Its DrawText helper sets the text colour and calls DrawChartText with no memory of earlier calls. PaintFlowChart builds a fresh FlowCanvas for every tile it paints, so any text layout work is probably redone for each tile a box reaches. NSCanvas and PaintNSChart have the same problem. A cache that lives inside the canvas would die with each tile. So I give both canvases a reference to a ChartTextLayouts that the caller owns, and DrawChartText takes it as an extra argument.

That means the PaintLaidOutChart signature gains the parameter. Whoever calls it has to keep one cache alive across the tiles of a drawing, and that still needs a look. The preview drawers just make a local cache for their single paint. Because the canvas holds a reference, the cache must outlive it. The tile test should add a long code box with one very long line, one that crosses many tiles both down and across, and check that painting it tile by tile gives exactly the pixels of one whole painting.